Compiled loops that do float arithmetic redo work on every round that never changes inside the loop: a float register the loop only reads is converted to a double again and again, and a float combined with a constant is recomputed each time. Chained double operations also each pay for their own finiteness check. Separately, calling code needs one more native register kept across calls so that small routines can later be compiled in place of their calls. The wanted result is faster float loops with exactly the same outcomes, including the same exits to the run loop on non-finite results.

Today Assemble sets up the region, loads the home registers and Fuel, and then emits each instruction in turn. A float operand that feeds a double operation goes through Converted every time, which caches only within a stretch of code. AddFK/MulFK with an unchanging register is recomputed on every round. In EmitDouble, each arithmetic result is tested with JumpIfFinite. Before that, the left operand is saved in XMM2 so the exit can restore it and leave "nothing changed yet". When code calls, its entry pushes R12 and RDX, and both the return path and the exit path pop RCX and R12.

For loops without calls, I want a pass that runs once on entry, after the homes and Fuel are loaded and before the first instruction: ConvertInvariants. It walks the loop and gives up as soon as any instruction may write a register other than its own A (and D for ForNext and ForNextDown), or memory other than in arrays and records it finds itself. Any cell no instruction names as A keeps its entry value. The most-read such float operands get their doubles fixed in XMM7 and XMM6. I stop at two so the rest of the pool stays free for statements, which means FreeXmm and Converted must consult FFixed. Float-with-constant results go to red-zone slots below the spill and record slots, and the float Emit case first asks FixedFloat whether the result is already there. Loops with calls are left out, because a native call owns the red zone and the XMM registers.

For the checks, DeferCheck lets one double operation skip its own finiteness test when the next instruction's test covers it. The catch is the exit. If the later test fails, the earlier result has already been overwritten, so the exit cannot just restore one operand. It has to restart from the first instruction after which nothing was written to the frame. TrackClean records that point, FCleanFrom, by comparing what is held in XMM and stack registers before Settle with what each instruction writes after Emit. It probably also needs a look at how Exit picks its target when FRewindTo is set. When rewinding, saving into XMM2 is useless, so I skip it, and I reset FRewindTo to -1 unless this instruction defers again.

For the calling side, jit_inline.cpp will keep an inlined routine's cells based at kScratch (RBX). RBX is among kHomes, but calling code keeps no cell in a register, so it is free to use as long as it is saved. I push it first on entry and pop it last on both the routine return and the R12-based exit, in reverse order after RCX and R12. That adds a third push, so stack alignment at the native calls still needs checking. EmitCall now drops both caches through DropCached, since a second record's address lives in the red zone too. For the same reason, FSecond must be invalidated at jump targets and at any non-straight instruction, as FCached is when it holds a record.

FCode becomes a pointer. Probably this is so inlining can point it at the callee's code while emitting, and every access in this file moves to FCode->.

Tests should pin down several things. A loop multiplying by an unwritten float register and by a float-times-constant must give identical results. A loop that writes globals or fields must still be correct, because ConvertInvariants bails out for it. A chain of double divisions that overflows in the second step must reach the run loop with the frame as it was before the chain, raising or going on exactly as before. A calling loop that exits from deep inside a call must return with RBX intact.